The site-block tests make their own scratch folder under the system temp directory. Each fixture builds the path, clears it and deletes it in a hand-written destructor, and other test files repeat the same steps in slightly different ways. Scratch folders should come from the test support's shared temporary-folder helper, so creation and cleanup behave the same in every suite. The block tests should also use the renamed connection-test header and stop carrying a missing-table error case that does not belong to blocking.

Today `Site` builds `dir` from `fs::temp_directory_path()` plus "tk_block_" and the database name. It calls `fs::remove_all` on it, then creates the `SettingsStore` inside it, and removes it again in `~Site`. The cleanup-pass and remote-server tests have their own copies of this logic. The support `TempDir` helper owns a `path` and takes a label, so I move `Site` onto it. I add a `TempDir folder` member labelled "block_" plus `db.name()`, point `dir` at `folder.path`, and construct `store` in the initializer list. Then the destructor can go.

Member order matters. `folder` depends on `db.name()`, `dir` reads `folder.path`, and `store` reads `dir`, so `folder` has to be declared after `db` and before `dir` and `store`. Putting it right after `runner` keeps the existing `db`, `window`, `runner` sequence intact. The folder name now comes from the helper rather than being written out here. That should still keep parallel runs apart because each site's database name differs, but it is worth checking how `TempDir` forms the final path. The include for the connection-test code becomes `ops/ConnectionTestButton.h`, following the header's new name.

I drop the "block_no_table" block from `ErrorsAfterTheOpenEndOnlyTheOperation`. It dropped `tbl_conf`, pressed `Command3_Click`, and checked for a critical message containing "SQLSTATE 42S02" and "tbl_conf" with the layout left `Ready`. That checks how a rejected statement is reported more than it checks blocking. Before removing it I still need to confirm that SQLSTATE reporting is covered by another test. The remaining cases in this test must still show that an error after the open only ends that operation and that the next press runs normally.